The front simulator's md front can only publish its random-walk feed, so nobody can reproduce a recorded market session against it. We want to point the program at a capture file and have the md front publish that capture's market data once both fronts are listening. The venue should follow the replayed prices, with an optional speed factor and looping. A bad capture should stop the program before it listens.

Today main starts the md front (when --md is given), prints what it publishes, including the udpm group when a group port is set, and then flushes stdout. The front only ever runs its feed. The command-line parser now reads --replay, --speed and --loop into options.md.replay, and it loads the capture up front, so a bad file already fails before anything listens. MdFront gains startReplay(), which publishes the snapshots on its own thread, passes each one to the venue through the link first, and never runs the feed when a replay is configured. What the program still lacks is the call to start it and a line telling the operator what is being replayed.

I call startReplay() in main, after the md front is set up and its outputs are printed, rather than inside the constructor. The task asks for publishing only once both fronts listen, and a capture at speed max could otherwise run out before any subscriber can connect. The printed line gives the snapshot count, the instrument count, and skipped() for the records left out. The file's top comment needs to describe --replay too. A program test should spawn the sim with a small capture at max speed with loop, check that it starts and replays, and check that a bad capture makes it exit with an error.